The raster plot's setter tests repeat boilerplate that the other plot kinds' setter tests also carry. The parameterised test builds a fresh world by hand, picks the live or File raster class from the kind number, and spells out the class name for the refusal text. The MaxTrials rows (0..1000, with the refusal text) are copied word for word from the overlay tests. The "PreAndPostZero" row is an inline lambda. I want the raster setter tests to use the shared test support so all kinds stay in step. The cases and their expected results must not change.

Today RasterSetters derives straight from TestWithParam over a tuple of a kind number and a SetterCase. Its BoundariesAndTexts body makes a PlotTestWorld. It builds a DisplayPlotRaster when the kind is Raster and a DisplayPlotRasterFile otherwise, then calls KorTest::ExpectSetterCase with L"DisplayPlotRaster" or L"DisplayPlotRasterFile". The Peth, Fft and CscOverlay suites have the same body with only the class names changed. This file also defines its own MaxTrialsCases with four rows: 0 and 1000 are accepted, and 1001 and -1 are refused with "out of range(0..1000)". The CscOverlay file has an identical copy of those rows.

The shared test header is gaining a KindSetterTest template over the live and File plot types, whose RunRow does the kind dispatch and class naming. It also gains a shared KorTest::MaxTrialsCases and a Set::PreThenPost helper. So I make RasterSetters derive from KindSetterTest<DisplayPlotRaster, DisplayPlotRasterFile>, and the test body becomes just RunRow(). I delete the local MaxTrialsCases and point the MaxTrials instantiation at KorTest::MaxTrialsCases(). I replace the PreAndPostZero lambda with Set::PreThenPost(0, 0), which sets the pre-trigger time first and sums the two results, the same as the lambda.

I could have written a helper that takes the two class names as strings. The template is better because it ties each type to its name in one place, and the test fixture is what gtest expects for TEST_P anyway. One thing I need to confirm in the shared code is how RunRow maps the kind number to live or File. The old code treated anything other than Raster as the File kind. RunRow probably checks against the PlotKinds constants, and the Window instantiation passes both Raster and its File kind, so the mapping has to match. I also need to check that the class name RunRow builds is exactly "DisplayPlotRaster" and "DisplayPlotRasterFile", because the refusal texts must stay byte for byte. The MaxTrials instantiation still runs only the live Raster kind.

Nothing about what the tests assert should change. The same rows run, with the same names through KindAndCaseName, the same return codes, and the same ERROR log lines and error texts. A passing run with the same test count before and after is the check. With the hand-written test body gone, this file should no longer need <memory>. The WindowCases name stays per-file and does not clash with anything.